Importing cards from a spreadsheet goes wrong when cells hold formulas. A result a double can't hold exactly, such as =19.9*3 or =0.1+0.2, does not arrive as the 59.7 or 0.3 the sheet shows. It is probably refused as a bad amount, or stored with a long tail of digits. Numbers should be taken the way the spreadsheet displays them, at 15 significant digits.

Two other cases also need to be refused cell by cell, with a clear message, and nothing imported:
- a formula saved without its result
- a line break or control character in any field other than the remark

The remark may keep its lines.

Today the worksheet layer writes number cells as the shortest decimal that round-trips the double. Whole-number columns ask isExactWholeNumber. That is why a 17-digit phone number in cards_bad.xls is reported as “12345678901234568”. A formula like 19.9*3 then reads as something like 59.699999999999996. That is more than the four decimals an amount allows, so the operator probably gets a refusal for a value that looks perfectly fine on screen. A card number computed to 3 may not be an exact whole double. A remark of =0.1+0.2 would be stored with its binary noise.

I want the import to see what the operator sees. The worksheet tests now pin number text to 15 significant digits with no exponent. Whole-number checks become isWholeNumber on that shown value. I'm doing this in the cell layer rather than rounding inside the amount parser. Card numbers, phones, passwords and remarks all read the same text, so one rule fixes every column and the recharge import with it. Rounding only amounts to four decimals would also be wrong: it would quietly accept 1/3. A spreadsheet shows 1/3 as 0.333333333333333, and that has too many decimals, so it must still be refused.

In this test file, formulaResultsAsShown imports the “小数” sheet of lo_cards_formulas.xls and checks three cards:
- card FD1 has 59.7, stored as 597000
- card FD2 has 0.3 as an amount (3000) and “0.3” as its remark
- the third card's number, worked out by formula, lands as the whole “3”

The 收款记录 amounts must match 流水's 实收金额 row for row, so the booked money agrees with the cards.

The edge cases go into the refusal table, which needs a sheet column. The tests choose the sheet through Edit1, so every existing row gets “sheet1”. The cards_bad expectation changes to “12345678901234600”, the 15-digit form. The “小数错误” sheet covers four refusals:
- 999999999999999.5 rounds up to 1000000000000000, which is past 12 integer digits
- 1e-20 is written out in full as 0.00000000000000000001
- a third has 15 decimals
- a card number of 0.3 is no whole number

cards_formulas.xls covers formulas saved without a result. These have to be reported as “公式没有保存计算结果（请用EXCEL打开并保存后重新导入）” rather than taken for an empty cell or 0. The import side grows a reason function for this alongside the error-value message.

Line breaks need a decision per column. The remark is a memo in the windows, so “第一行\n第二行\n\t缩进” must survive as stored. The card number, phone and password are trimmed, so breaks around them vanish with the blanks. lineBreaksOnlyInTheRemark checks that LB04 imports with phone 13800000000 and password “pw”, and that it is the only card. Inside any of those values, or anywhere in one-line fields such as 姓名, 性别 and 购卡单位, a break is refused with “含有换行符或控制字符，不能导入（只能是一行文字）”. A break stored there could never be typed or swiped again.

The refusal row lists the exact cells, in row order and column order within a row. It pins that the same message is given per cell, and that nothing is written: the business snapshot is unchanged. The recharge tests get matching cases, including a line break in a card number and 10 + 19.9*3 adding up to 697000. The shared fixture workbooks need the new sheets, and those sheets need a look before I rely on their row numbers.